Caption history lines carry text that comes from outside the app. When that text holds right-to-left characters or stray direction marks, it can reorder the timestamp and tab around it on screen. Each caption should show as its own unit, so the history reads correctly whatever script people speak in.

HistoryLine builds each entry as the formatted time, or the raw number when formatting fails, then a tab, the caption text (empty when null), and two newlines. The caption comes straight from the SDK and is concatenated unchanged. If it carries RTL runs or unbalanced embedding and override characters, bidi resolution can spill into the timestamp and separator, and into later lines. Other places in the app that show SDK or user text (chat headers, the video status name, window captions, share notices) now go through IsolatedText from common/StringHelpers.h. I'll do the same here: include that header and wrap only the caption, so the timestamp and separators stay plain.

The null case still passes an empty string. I should check what IsolatedText returns for empty input, since that decides whether an empty caption gets bare isolate marks. A test should check two things: a line whose caption holds RTL text and a lone override still starts with the time and tab, and the caption shows up inside the isolated span.